The noise generator's source file holds three unrelated things: the key schedules and entropy reading, the raw ChaCha block function (declared publicly in the generator's header), and the full ziggurat normal sampler written as a member of NoiseRng. That coupling means the Gaussian sampler cannot be reused by any other generator, and the block function is exposed from a header where it does not belong. I want the sampler and the block function to live on their own, with NoiseRng only forwarding to them. The normal deviates NoiseRng produces for a given key must stay bit-for-bit identical.

Right now the file defines a private quarter_round and a public chacha_block, which the generator's header declares. It also implements NoiseRng::normal_deviate inline. That sampler takes one draw64, uses the low 8 bits as the layer, and builds u in [-1, 1) from the top 52 bits via a bit_cast into [2, 4) minus 3. It scales u by zig_x[layer] and accepts x when |x| is below zig_x[layer + 1]. Layer 0 falls into Marsaglia's tail method, which uses two more draw64 calls turned into open-interval uniforms so that neither log can be infinite. Any other layer does the wedge test against exp(-x²/2) with one uniform(). All of this is written against NoiseRng's own members, so no other source of bits can use it.

The need is structural. This is part of a wider regrouping in which shared pieces move into their own homes, the way the ensemble view, progress callback and worker pool are leaving the statistics code. I want the sampler in its own Gaussian module, written once as a function over any generator that offers draw64 and uniform, and normal_deviate should become a one-line forward with *this. The class already suggests a simpler option, keeping the sampler as a member and having other generators wrap a NoiseRng, but that keeps the algorithm tied to one generator. Routing through std::function or a virtual interface would put an indirect call on a per-sample hot path, so a template over the generator seems right. The ChaCha block function likewise leaves this file and its declaration leaves the header. I still need to find its new home and repoint every caller, including whatever produces NoiseRng's own blocks.

Exactness is the main hazard. The moved sampler has to consume bits in exactly the same order: one draw64 per attempt, two per tail iteration, and uniform() only on the wedge path. The mantissa tricks, the 0.9999999999999999 offset that keeps the tail uniforms open, and the loop condition written as !(xt*xt <= -2y) must all survive unchanged. If any of these shift, every seeded ensemble changes. The ziggurat tables header goes with the sampler, so this file no longer includes it.

Once the sampler and the block function are gone, <bit> and <cmath> look unused here. Before dropping them I check that phase() and the rest of the file need neither. The new Gaussian header needs its own includes for bit_cast, log, exp and fabs. Anything that called chacha_block through the generator header now has to include its new header, and the build will catch any caller I miss.

For tests, I want a fixed key to produce a recorded sequence of normal deviates, long enough to pass through the tail and wedge branches, and that sequence must match what the current member function gives. A ChaCha block test against a known vector, if one does not already exist, would pin down the moved block function. A small test that runs the generic sampler with a second generator type would show the decoupling actually works.